The audio service interface carries test-only failure hooks that the COM objects consult on every call. These hooks are CountResult, GetSessionResult, CreateEnumerator and ActivateSessionManager, and unregistering from session notifications also reaches into the hub directly. Fault injection should move into the test side, so the production service interface only describes real Core Audio behaviour.

Right now the session enumerator's GetCount asks service_->CountResult() before it reports sessions_.size(). GetSession asks service_->GetSessionResult(entry.key) and returns early when the result is a failure. The AudioService defaults for these return S_OK, so in production they do nothing but add noise. They exist only so that the simulated service can script failures. The tests are moving to a scripted service with an AudioFault list, keyed by AudioCall such as GetSession and CoCreateInstance. Those faults probably have to be applied some other way than through these virtual hooks, so I am dropping the hooks from the interface. I am also dropping them from both call sites here, and from the device enumerator and activation paths elsewhere.

UnregisterAudioSessionNotification currently calls service_->Notifications().Unregister directly, so a service cannot intercept it. I am routing it through a new virtual Unregister that mirrors Register. That way a scripted service can observe or fail that call like any other.

Argument checks stay the same: the null pointer check and the index bounds check both still return before anything else. Tests should pin three things. GetCount and GetSession still reach the client when a scripted fault is configured for them. Unregister still stops events after it returns. An out-of-range index still gives E_INVALIDARG.